When two copies of the game share one best-times file, saving a new time now merges in what the other copy wrote in the meantime. The end-of-board overlay, though, still highlights the rank that was computed before the save. If the other copy set better times on the same board, the overlay marks the wrong row, or marks a row when the new time has fallen out of the table altogether. The highlighted entry should be where the new time actually stands after the save, and nothing should be highlighted when the time no longer appears.

In showOverlay, a completed board with a bestTimes table calls BestTimes::enter with the elapsed time and keeps the returned rank. If the rank is zero or more it calls host.saveBestTimes(). That rank then goes to the overlay. The save can now bring in another copy's times and refresh the very entry object we played from, so *entry.bestTimes may change during the save. The rank we hold refers to the table as it was before that.

After the save I have to look up the time again in the refreshed entry. BestTimes::findSlot does this: it returns the slot holding the time, or -1 when the time is absent. I take a copy of the times just before saving and call findSlot only if the entry changed. That leaves the single-copy case exactly as it is. An equal time from the other copy could place the match differently, but findSlot decides that, and I accept its answer. The save hook stays on the host, so the test double needs a way to alter the table while it saves. I give the fake host an onSave callback that runs after the save counter is incremented.

The test drives a corridor board to completion with the tilt set. For the first case, onSave swaps the table for {1, 2, mine, -1, -1}, and the overlay must report rank 2, not 0. For the second, onSave fills all five slots with better times, and the overlay must report -1. Both runs leave through "exit" and expect playBoard to return false, with exactly one overlay recorded each time.